The LH5 coder's large tables are kept per thread today, so whatever reuse they offer is tied to which thread runs a job, and a thread that has finished its work still holds them. The tables should belong to the codec engine instead, so they are kept with the engine between runs. The guarantee stays the same: an engine whose earlier run filled its tables, or gave up halfway, must produce exactly the same bytes as a fresh one. The LH5 compression test should check this per engine, not per thread.

Right now Lh5Compress and Lh5Expand each get their large tables from a per-thread holder, ThreadTables, and reuse them on that thread's next run. The test follows that model. It compresses once on a new std::thread to get the "fresh" output. Then, on the test's own thread, it runs a series of earlier compressions: a full trie with wide nodes, a small alphabet, and random data that throws EUnableToCompress. After each one it checks that compressing the source again gives the fresh bytes. Once the tables move into the engine's Kept list and are fetched through KeptTables with the engine, the thread no longer matters. A fresh engine is what makes a fresh run.

So the test drops the thread and the thread include. It takes the fresh bytes from a plain Compress(source), which probably builds its own engine. It then holds one vl::TCompThreadSafety across every case. Each earlier run, including the one that gives up, goes through that same engine. For the failing case this means passing the engine to CompressWith. Each check then compresses the source on that engine. This pins the real invariant: tables kept on the engine never leak into the output, even after a run threw partway through.

Outside this test, the other thread_local left in the expansion path, the EntryOutput buffer, becomes a buffer owned by each worker or by the calling thread. It needs no change here, but I should check that nothing else still includes ThreadTables.h.